In the password-change dialog, pressing Enter while Aceptar or Cancelar has the keyboard focus should press that button, as a keyboard user expects. Enter inside a password box should keep moving to the next control, and neither button should act as a default.

Enter in a password box already moves focus onward. Enter in the last box lands on cmdAceparPwd. Once a button has the focus, though, Enter should fire that button, and nothing in the dialog does this yet. I probably shouldn't make either button the default. With a default button, Enter in any box would accept or cancel at once and break the move-on behaviour. So I'll override the keyPreview hook from FormBase. It acts only on Return or Enter, and only when QApplication::focusWidget() is one of the two buttons. It calls aceptar() or cancelar() through guarded, the same route the clicked handlers take, and returns true. Everything else returns false, so the boxes keep their own handling. The header doc should state the rule.

Tests should pin three things. Enter in the last box puts focus on Aceptar. Enter there accepts and hides the dialog. Tabbing to Cancelar and pressing Enter cancels even when the boxes hold a valid entry, so OK() stays false and the dialog ends hidden.